Every call into the world starts with a few lookups (the server's machine, its SAM, the fault table, whether the caller is still active), and each runs as its own read transaction with its own locks and file checks. These should share one read of the world, so every call costs less.

Today the WorldTarget constructor builds a Network, resolves the machine, opens the Sam, calls takeFault, and then calls requireActiveCaller. Each query probably opens its own read transaction. I want one Transaction of Kind::Read held as a member and declared before network_, so it is constructed first and the lookups run inside it. I commit it once they are done. If requireActiveCaller throws first, the transaction probably rolls back on destruction, which needs a check. The snag is takeFault: when a fault matches, it writes (it opens a Transaction and runs an UPDATE), so it cannot sit inside the read.

So I split out faultMatches, a read-only count query, and call it inside the read. takeFault itself runs only after the commit, and only when a fault matched, which is only in tests. takeFault repeats the match check, but only on that rare path. This ordering also puts requireActiveCaller ahead of the injected fault, so a disabled caller now gets the disabled error even when a fault names the call. Tests should pin down that an injected fault still fires with its status, that the inactive-caller rejection still happens, and which of the two wins when both apply.